A picture view control paints nothing by itself today. It relies on the window beneath it to draw the picture in device pixels. When the control is used on its own, with no window having laid it out and given it a device size, it stays blank. The picture it holds is never shown. It should show its picture at its own size, in device pixels, filling its area. It should fall back to its background when there is no picture. Inside a window that lays it out, it should behave as it does now.

Right now `shownPicture()` caches a stretched copy keyed on `mDeviceSize`. `paintEvent` is empty because the owning window paints the picture in device pixels. If no window has set `mDeviceSize`, the size stays invalid. The width and height are not positive, so the stretch is skipped and the shown image stays null, and nothing paints. So a lone control is blank. The fix is to let the control stand in for the window when nobody laid it out.

In `shownPicture()` I pick a target size: `mDeviceSize` when it is valid, otherwise the control's own device size from `DevicePlacement::Of(this).size()`. The target becomes the cache key, so `mShownSize` tracks whichever size is really used, and the stretch still goes through `stretchSource()` and `mdlPhotoShop::ScalePicture`. Behaviour inside a laid-out window is unchanged because a valid `mDeviceSize` still wins. In `paintEvent` I return early when `mDeviceSize` is valid, so the window below keeps painting. Otherwise I open a QPainter and set the world transform to the inverse of the device transform, so I draw in device pixels from the corner rather than logical ones scaled up. Then I draw the shown image at the origin. With no image I fill the control's device rect with the palette's window brush, so a stale frame isn't left behind. Rather than keying only on the widget's logical size, I use the device placement so the pixel count matches what the window path would produce at fractional scale factors.

A test should pin down a few cases. A control without a device size should paint its picture at its device placement size. A laid-out control should still paint nothing itself. And the cache should rebuild when the placement size changes.